The simulated board cannot reproduce a probe wire on X1 touching board contacts, or wiring faults such as opens, swaps, bridges and stuck signals. Board profiles should be able to describe these, so the X1 pin test can be exercised against realistic faulty boards in simulation.

Today kSignalContacts sits in this protocol header. It maps each of the 13 logic signals of the pin test, in kTestSignals order, to its contact on X1 (0 when the signal is not on X1), on X2 and on the processor. The simulator now needs the same table. It has to work out which signal a wire point such as "X2:6" or "CPU:22" lands on, so that a wire on X1 reads the level that signal is driven to. I don't want the sim layer pulling in this whole test-steps header for one table. Keeping a second copy would drift. So I move the struct and the array into a small protocol test_signals.h next to kTestSignals and include it here. kX1InputContact stays where it is.

The array keeps its contents and order exactly, because signal indices come from that order. The profile tests rely on those indices: bridged pair {1, 7} and stuck-high {9, 10}. Other files that use kSignalContacts through this header probably still compile, since this header now includes the new one, but that needs a look. The parser tests should pin down the contact bounds and reject a bad prefix.